Printing the sheet has several faults. What comes out depends on how far the sheet is scrolled. The warning about texts falling outside the printable area judges whole boxes rather than the printed text. It also names fields by internal names like TARIF_1, run into the question. The preview is drawn once and then goes stale, and it cannot zoom. The calibration page's left ruler numbers do not sit level with their marks, and its texts may send a font that some printer drivers choke on. Printing should be predictable and the calibration page should be easy to read.

Today the print test suite pins the capture to the scroll position. A window scrolled down by some pixels is expected to print every text that much higher, because the capture area is translated by the scroll. That was documented as the behaviour, but it is wrong for the user: the page on paper should not depend on where the scroll bar happens to be. I am replacing that test. It shrinks the window to 500 pixels high so scrolling is really possible, scrolls 120 pixels, and expects the same capture area and the same field places as unscrolled. It also expects the scroll value and the window height to be untouched afterwards, since printing must not leave the sheet visibly disturbed.

The out-of-area question currently reacts to geometry. A date field carries a hidden calendar button and a box wider than its text, so it can trip the warning while its ink fits. An empty field prints nothing, yet it can trip the warning just the same. I want the check to judge what a field actually inks, clipped to what its parents let show. The new test places the DATE text's last column 10 pixels inside the 697-pixel printable width, with the box more than 20 pixels past it, and expects no confirm. It also parks an empty TARIF_4 at 720 and expects no confirm for it. The question should name fields by the hint the user knows, such as "Maladie" and "Date de l'acte", joined by a comma. It should end with a line break before "Imprimer quand même ?". The existing out-of-area test's expected text changes to "Tarif1" with that line break. The names probably come from the field catalogue, which still needs a look.

For the preview, the current code draws the page once. The test wants a fresh draw each time the menu shows it. It also wants a redraw once typing into the sheet is over, while the preview stays open. Redrawing must not steal focus from the field, move its caret, change its look (border, image panel) or move or resize the main window. A closed preview must not redraw when the sheet changes. Showing it again must reuse the single preview widget. I will watch paintRequested and record NOM each time to count draws. The preview should open in FitInView, and have a true-size button, plus/minus keys (main and keypad) and a fit button. The capture struct gains the name so I can check the first draw saw "DURAND". The older preview test moves TARIF_1 to 690 left-aligned with hardware margins, so that under the ink-based check the text really falls outside and still prompts once.

On the calibration page I add a vertical scan of dark runs next to the existing horizontal one. That lets me check that the left ruler's marks are every 10 mm from 50 mm to 100 mm. I also check that each number's ink is vertically centred on its mark within 0.1 mm. Text drawn with fonts can fail on some drivers. So I want every text turned into filled outlines, and I verify it with pdffonts: only the two header lines, no fonts. If pdffonts is missing, the test skips. The old spacing loop is redundant with the absolute positions and goes.

The calibration crosses gain millimetre scales on their arms. For each half I read 0.75 mm off the line, on the side where its marks stand out, over the first 3 mm. I expect four runs, including the other arm's line. I expect them 1.00 mm apart within 0.05 mm, and their fitted zero on the cross within 0.05 mm. The sides alternate: left above, right below, up to the right, down to the left.

Edge cases I keep in mind are the clipping by parents for the ink check and keypad versus main keys for zoom. I also have to make sure the first show does not draw twice.